When the FFT measurement runs inside the main program, its Init and DeInit read and write the program's settings file directly on disk. The main window keeps those same settings in memory and saves them itself, so the two can overwrite each other. The diagram's settings also get loaded twice. The measurement should work against the program's in-memory settings, leave the diagram's settings and the disk write to the main window, and make its result lines available for printing.

Today tFFT2Dmeas::LoadFromIni always opens a fresh TMemIniFile on LOADname. For the 2D diagram it also asks the host to loadDiagram from that name, and BuildDia2D does the same when Load is set. saveToINI builds its own TMemIniFile and calls UpdateFile. When the file is the main window's settings file, that write races with the main window's in-memory copy. Whichever saves last wins, and the diagram settings the main window manages get reloaded from disk behind its back.

I'll give the measurement a non-owned pointer to the main window's TMemIniFile, set through a setter that may leave it null. A small isShared check compares that object's FileName with the requested name. When they match, loading and saving use the shared object. The loadDiagram calls are skipped in both LoadFromIni and BuildDia2D, and saveToINI returns before UpdateFile, because the main window saves everything. The disk path stays for any other name. The disk object is built with an empty name in the shared case, so nothing is read needlessly. Matching by name, not by a flag, keeps the explicit LOADname interface working. The pointer is null-checked. I'll also override resultText() to return m_resultLines so the command line can print results.

A test should check that the stored measuring mode ends up in the main window's saved file, and that no separate disk write clobbers it.